The program looks for its companion programs, the registration app and the "pegelor" volume mixer, by gluing their names onto AppFolder(). The program's own folder and the folder that holds working files, logs and hand-over files are now being kept apart. These lookups have to go on finding the companions next to the program itself, whatever folder is current or used for work. The same goes for the other files that belong beside the program. If they do not, the menu commands that open the registration app or the mixer quietly stop finding the bundled programs.

Right now FindRegApp first uses the "RegApp" setting if that file exists. Failing that, it tries AppFolder() + kCompanionExecutable. ChooseVolumeMixer gets a MixerSearch whose ProgramFolder is filled from AppFolder(), and it builds the companion path itself: ProgramFolder + kMixerBaseName, plus ".exe" on Windows. Both rely on AppFolder() meaning "where the program lives" and on that string ending in a separator. Elsewhere, logs and hand-over targets are moving to WorkFolder(), and the profile and ec.txt lookups go through ProgramFilePath. These two lookups should follow the same rule, so a file that ships with the program is always looked up relative to the program.

I resolve the companion paths with ProgramFilePath. For the mixer, I hand ChooseVolumeMixer a finished CompanionMixer path instead of a folder. That keeps the function a pure decision over injected facts, so the test can state the exact path it expects. It also moves the platform difference in the file name to a single kMixerFileName constant, used once by the caller. ChooseVolumeMixer then no longer joins folder and name, so the separator question goes away. kMixerBaseName stays, probably for IsCompanionMixer, which compares against the executable name without extension.

The decision order has to stay exactly as it is. The "MixerApp" setting comes first, guarded by the condition before the Windows block. On Windows, when we are the companion mixer ourselves, Sndvol32.exe is returned bare. After that the companion is tried, then SystemFolder Sndvol32.exe, then Sndvol.exe. Elsewhere the companion is skipped when our own name matches, and then the desktop mixers follow. If the companion path cannot be resolved, FileExists simply fails and the search falls through. The MixerSearch member and its comment change to match, and the test fixture sets CompanionMixer to "/app/pegelor". The tests should pin that the setting wins, that the companion is chosen when that exact path exists, and that the fallbacks still apply when it does not.